The modal-dialog test helper breaks when a dialog it is answering opens a dialog of its own, such as the ISP insert dialog opening a file chooser. Once the chooser closes, the helper sees the ISP dialog as a brand-new modal and hands it the next queued handler. Nested dialogs should be answered correctly. The ISP-path test should also stop covering the user-defined-code scenario.

Today `Modals::Look` compares the active modal with `handled_`. If they differ, it records the widget as `handled_`, resets `stuckTicks_` and gives it the next handler in `handlers_`. In the user-defined ISP flow, the handler for the insert dialog queues `ChooseFile(small)` and clicks "browse". The file chooser then becomes `handled_` and takes that queued handler. When the chooser closes, the insert dialog is active again, but it is no longer `handled_`, so `Look` treats it as new. The dialog is still inside its own handler, which goes on to click "insert", so it must not be answered a second time.

I will keep a `seen_` list of dialogs handled earlier, stored as `QPointer` so deleted dialogs turn null and a later widget can't match a stale one. Before switching `handled_`, `Look` returns early if the active widget is in that list. A single stack was another option, but a flat list covers nesting of any depth just as well. The list only grows while the helper lives, which is fine for a test. I am also taking the 600-byte "boot.hex" scenario out of the ISP-path test, so that test ends with its checks of the options, stored path and buffer. The nested case, with "1K" chosen and the code placed at the top of that memory, should probably be pinned by a test of its own.